Glob compilation today gives back only "it worked" or "it didn't". When a pattern is rejected, callers such as ignore-file loading and the walk tests get no explanation of what was wrong with it. Glob::compile should report failures the same way the rest of the project reports fallible operations, with an error that says why the pattern was rejected. Matching behaviour must not change. The existing glob tests, including the named-character-class checks, need to keep compiling and keep checking the same results through the new way of reporting errors.

Right now Glob::compile returns a std::optional<Glob>. A malformed pattern comes back as nullopt and the reason is lost. The project already has common::Result for fallible operations, and I'm moving compile onto it so a rejection can say what was wrong, for example an unterminated bracket or an unknown class name. The Glob type and its match() method stay as they are. Only the return type of compile changes. The compile error type and its messages are defined outside this test, so I still need to check them there.

In this test file the named-class test and the character-case table call compile directly. They check has_value() and then dereference with ->. A Result probably doesn't offer the same operators, so these calls switch to ok() and value().match(...). I'm writing out the common::Result<Glob> type at each call instead of using auto, so the test shows what compile returns. The assertions themselves stay the same. For every named class, under "[", "[!" and "[^", a lone bracket and the deep-star prefixed form must both compile. Every byte from 0 to 255 has to match exactly when it isn't '/' and its class membership differs from the negation flag. Multibyte cases like the ideographic space keep their expected answers. IgnoreFile results also have to agree with Glob.

Other callers of compile, such as IgnoreFile's line parsing and other tests, probably use the optional API too and need the same update. IgnoreFile should still skip bad lines rather than fail. A test that a malformed pattern gives a non-ok Result with a useful message would be a good follow-up. This file only needs to keep showing that valid patterns compile and match exactly as before.